The window registry uses "className" for a window's designed name: the string it is found by and that becomes its object name. That string is not the C++ class, and lookup by actual class goes through QMetaObject. Having both called "class name" is confusing. The registry, its lookups, the window base constructors and the tests should say "designed name" consistently. Behaviour should stay the same.

The registry header has a WindowClass row with a className string and a create function. WindowSet stores that string per instance and offers find by string, find by QMetaObject, and classNames(). The free functions instance() and showNonModal() take a className too. The string is really the designed name each window is known by, and the base windows pass it to setObjectName. Meanwhile find(const QMetaObject &) matches the real class exactly, so the two overloads read as if they compared the same thing. I will rename the field, the member, the parameters, and classNames() to designedName/designedNames(). I will also reword the find comment so it separates "designed name" from "exactly that class".

This is a rename only. Lookup stays an exact string comparison over instances in creation order, and a miss still returns null. Callers have to follow: the WindowSet constructor, the InfoWindow, QuestionWindow and PasswordWindow constructors, and test helpers that read row.className or call classNames(). The existing tests already pin down order and lookup. They only need the new names, and should pass unchanged otherwise.